When the main window is closed maximised, it opens normal-sized at the next start. The maximised state should be remembered and restored over the previous normal placement. Also, a placement saved on a larger screen or scale can open partly off-screen. It should come back whole inside the work area.

Right now `Placement()` returns `normalGeometry()` while maximised, so the normal size is what gets saved. Nothing records that the window was maximised, so `ShowWindow()` always calls plain `show()`. `normalGeometry()` is the inner rectangle, while the non-maximised branch reports `x()`/`y()`, which are the frame position. I'll take the frame offset (`geometry().topLeft() - pos()`) off. If the normal geometry is invalid or empty because the window was never restored, I'll fall back to the controller's stored placement.

I'll add an `IsMaximized()` override to the main-window interface and store it as `windowMaximized` in the environment at `CloseQuery`. `ShowWindow()` is also called to re-enable the window after dialogs and clones. So a `shownOnce_` flag makes the stored state apply on the first show only, and a user who restored the window keeps that choice.

The stored inner size may fit the work area while the title bar and borders, known only once shown, still stick out. So after showing a non-maximised window, I'll shrink it to fit the work area without going below `minimumSize()` and move it inside.

Tests should cover the round trip: maximise, close, check the flag and the normal rect, then reopen. They should also check that an oversized stored rect ends up within the work area.